The helper that converts VB twip measurements to screen pixels has a bare name, Twips, which reads as if it returned twips. Call sites like setFixedSize(Twips(w), ...) are misleading. It should have a name that says it yields pixels, used consistently everywhere.

Right now VbDialog::addTitleStrip sizes its strip with Twips(widthTwips) and Twips(255). setTwipsSize passes Twips(widthTwips) and Twips(heightTwips) to setFixedSize. The function takes twips and hands back pixels: the platform test pins 255 to 17 and 1500 to 100. The name only describes the input, so a reader can easily think the value is still in twips. I am renaming it to TwipsToPixels so the direction of the conversion is plain. I am not adding a second wrapper beside the old name, because two names for one conversion would keep the confusion alive. The conversion itself stays exactly the same.

Every caller has to move in the same change, or the build breaks. That covers TabControl::rowHeight, the platform test, and the size checks in the frmSimID, frmSplash, frmCalcs and parameter-window tests. I still need a search for any other uses. TwipsRect keeps its name for now. The existing tests already pin the behaviour: 255 twips to 17 px, 1500 to 100, and the dialog sizes. They only need the new spelling.